The mesh import tests keep their own private copy of a vector dot product, while the view tests carry another copy of it along with a few other small vector helpers. Copies like this drift apart and make the test code harder to maintain. The import tests should use one shared dot product from the common test utilities. The material-assignment test also repeats the same few lines for every face it creates, which hides what each face is for. It should read as a short list of faces, each with its part and object.

The import mesh test file defines a file-local `Dot` just below the `Hinge` fixture. Its body matches the `Dot` in the view test helper header, which also holds `Sub`, `Cross` and `Length`. This file already pulls `ExpectNear` and `Names` from `test::`, so the shared header it includes is the natural home for `Dot`. I will take the local definition out and add `using test::Dot` next to the other using-declarations. The view helper header drops its own copies and includes the general test utility, so the single definition has to live there. I still need to check that the header this file includes actually declares `test::Dot`. If it doesn't, the build fails.

In `PartsWithOneMaterialTakeItsColour`, every face is built the same way. The test pushes an empty face, sets its `objectIndex`, then calls `AddFaceToEntry` for the part, entry 0, and the face's index. A small local lambda that takes the part and the object index makes each case one line, and the "names no object" comment can sit on the `face(2, 7)` call. I prefer a lambda to a file-level helper because only this test builds faces like this.

I have to keep the behaviour the same. The lambda works out the index as faces.size() minus 1 right after the push, so the faces still get indices 0 to 3 in the same order. The only difference is that in the "mixed" part each face now joins its entry right after it is created, not after both faces exist. That is probably harmless, but it's worth checking that `AddFaceToEntry` doesn't depend on how many faces exist. The existing expectations on `colorSource` and `objectName` should still pass unchanged.